In the score layout, a system's first motive starts right against the header, so an upbeat's rest ends up touching or overlapping the meter. There should be a short stretch of staff between the header and the first motive on every system, so an anacrusis starts clear of the time signature. The staff lines must run unbroken through that stretch, with no visible gap in the grand staff. Motives, phrase and sentence markers, and closing bar lines should all move right by the same amount. Line-breaking should account for the space this takes.

Right now, when the builder opens a new system, it sets `system.right` to `options_.headerWidth`, and motives are placed onward from there. With the test's 90-pixel header, the first motive sits at x 89 and the sentence marker at 90. So the first motive's content starts at the header's edge. For an upbeat, that content is a rest, and it collides with the meter drawn in the header. The staff lines themselves come from the per-motive drawing and from `closingBar`, which has its own inline loop over `TREBLE_LINES` and `BASS_LINES`. That loop emits one-pixel-high `STAFF_LINE` rects at `canvasTop + CANVAS_MEASURE_TOP + y`.

One option is to enlarge `headerWidth` in the options. But that only moves the header's edge, and the header belongs to whatever draws it, so the extra space would not reliably show staff lines. Another option is to pad every motive's width, but that would widen all the motives to fix something that only matters at the start of a system. The cleaner fix is a small fixed gap at system start, `SCORE_HEADER_GAP` = 8, placed next to the other score constants with a comment saying why it exists.

The system's `right` then starts at `headerWidth + SCORE_HEADER_GAP`. The gap needs its own staff lines, so I'm adding a `lead` field of `TPlacedItems` to `TScoreSystem`. The defaulted `operator==` will include it automatically.

To build those lines, I'll pull the loop out of `closingBar` into a `staffLines(left, width, canvasTop)` helper. `closingBar` can then call it with `CLOSING_WIDTH`, and system creation can call it with the header width and the gap. Both keep using the same y positions. The comment on `layoutScore` also needs updating, since the available width now means after the header and the short stretch of staff. Whatever renders a `TScoreSystem` probably iterates over `closing`, and it still needs a look so it draws `lead` as well. Otherwise the new field would never reach the page.

The fitting arithmetic still has to hold. In the 64-motive test, 90 + 8 + 4 × 204 = 914 still fits within 1000, and a fifth motive of 204 would not, so there are still 16 systems. The closing bar moves from 906 to 914. In the anacrusis case, 98 + 4 × 222 = 986, plus the final bar's 8, still fits, so there are still two open systems.

A motive wider than the page still gets a system of its own. Now it starts 8 pixels later, which the existing oversize rule should handle because it compares against what is left after `right`. Page heights are unaffected, because only horizontal positions change.

The tests should pin several things down:
- The first system's `lead` has exactly 10 rects, five treble and five bass.
- The first lead rect is a `STAFF_LINE` at {90, 122 + 31, 8, 1} and the last at {90, 122 + 131, 8, 1}.
- The motives start at 97 + i × 204.
- `right` is 98 + 4 × 204.
- The closing bar sits at x 914.
- The marker test shifts to 98 for "Satz 1", 98 + 52 + 4 for "A", and 97 + 2 × 204 + 1 for the second phrase's marker.

I'll also update the comments in those tests so the sums they state match the new layout.